The text encoding converter reads every listed file whole into memory, both to detect its encoding and again to convert it, so a very large text file costs as much memory as its size. Conversion also trusts the scan even if the file has since been edited or replaced, so the user's newer text can be rewritten or sent to the Trash. A symbolic link is replaced by a plain file instead of its target being converted. If a link and its target are both listed, the file is converted twice. The converter should use steady memory, leave changed files alone with a clear message, keep links as links, and convert each real file once.

Right now `addFile` calls `readRegularFile` to load the whole file, and `detect` then runs over the full byte string: UTF-16 by byte-order mark, binary on a NUL byte, UTF-8 with or without a BOM, then CP949. `convert` reads the whole file again, decodes it with `decode`, rewrites the line endings on the complete string, encodes it to UTF-8 or CP949 and writes it with `writeNewFile` to a hidden `.brindlow-` file. It then trashes `item.url` and renames the new file into place. Memory grows with file size at every step. Nothing ties the row to the file that was scanned, so conversion runs on whatever is at that path when it happens. The path is also used as it is: when it is a symbolic link, the link is what goes to the Trash, and a regular file takes its name.

I'll make both passes work on pieces of the file. At scan time a `FileReader` feeds a `TextDetector` until the detector has settled. The detector reports the encoding, the line-ending kind and a decoded head for the preview. An empty file, a read error, binary or unknown text all make `addFile` return false. At conversion time a `TextTranscoder` turns each piece into output that goes straight to a scratch file. The scratch file is created only after the first piece has converted, so text that cannot be converted, for example an emoji in a CP949 target, fails before anything is written. The static helpers `detect`, `decode`, `lineEndingKind` and `rewriteLineEndings` stay for the probe and the tests, but they now go through the same streaming pieces. That keeps one implementation of the rules instead of two that could drift apart.

For stale rows, each row stores the `FileIdentity` the reader saw during the scan. `convert` checks it three times: when it opens the file, against the number of bytes it actually read, and once more just before the move to the Trash. The last check is the one that stops an edit made during the conversion from being trashed. Any mismatch fails the row with "목록에 올린 뒤 파일이 바뀌어 그대로 두었습니다" and leaves the file as it is. Comparing size and time alone would miss a file swapped in with the same size and time, so the identity probably also includes the inode. Because the file is unchanged since the scan, the transcoder can skip a second validation.

For links, `fileToRewrite` uses `lstat`. When the row is a link, it returns the resolved real path, or nullopt if that cannot be resolved, which becomes a read failure. The conversion then runs in the target's directory, so the link keeps pointing at the converted file. `convertAll` keeps a map from resolved path to outcome. A second row that reaches the same file gets the first row's status; without that, the second conversion would see the file changed by the first and report a false failure. Skipping links entirely would be simpler, but users expect a linked text file to be converted.

Cleanup of the scratch file moves into `ScratchFile`. Presumably it removes the file unless `keep()` is called after a successful rename, which replaces the manual `unlink` calls on each failure path; I should confirm that. Restoring from the Trash when the rename fails stays the same. The root list, skipped count, `addURLs` and `clear` are the same in this engine and `HeicConvertEngine`, so they move into a shared `FileScanEngine`. Each engine's `rescan` then calls `relistFiles` with an `addFile` that returns whether the file was taken, and the header drops the duplicated signals and members.

Tests should cover three cases of a file changing after the scan: edited to be longer, same size with a later time, and replaced by another file with the same size and time. In each case the row fails with that message, the file's bytes stay as they are now, nothing goes to the Trash and no scratch file is left behind. Another test should list a folder holding a file and a relative link to it, plus a link to a file elsewhere. All three rows should finish as done, both targets should be converted, and the links should still be links pointing where they did.